When the FPGA open call returns a positive warning, AutoFpgaSession throws the open as a failure, yet its destructor still closes the session the call reported. A warning should fail the open exactly as an error does, with nothing closed for it. Separately, a failed open should not pick a close function or load the environment's library.

Today forgetUnopenedSession(result) clears session_ only when result is negative. A positive warning leaves the handle in place, so when openPath or openFromLibrary throws, the destructor closes a session we have just reported as failed. On top of that, the destructor chooses its close function before checking session_. For an environment session that means FpgaOpenCloseSelector::get() runs even when nothing opened, which probably settles the environment's open/close choice too early. The rule I want is simpler: only a zero result hands out a session. So forgetUnopenedSession drops its parameter and always clears session_, and the destructor picks close only inside the session_ != 0 branch. I prefer this over special-casing warnings in the destructor, which would keep two places deciding the same question.

Both callers need updating, and so does the header comment. The simulator needs a way to make a successful open return a warning, and reset has to clear it. The tests should check several things. A warning of 7 from both open paths is thrown with code 7 and its site. Only the open calls are logged, and both sessions stay open in the interface library. Opens that fail early also must not fix the environment library before one actually opens.